Closing the window while a project open is stuck (say, on a hung network share) asks the questions in the wrong order. It asks about unsaved changes first, which may save the file, and only then asks whether to quit and drop the running operation. A user who then declines to quit has been asked about saving for nothing. The running operation should be asked about first; the unsaved work should come up only once the user has chosen to quit. The tests for hanging opens should also stop relying on fixed sleeps.

Today, when the window closes during a hanging open with edits made, the first prompt is "Unsaved Changes" and the last is the "Quit" question ("An operation is still running.\nQuit anyway? Its result will be dropped."). The test in closingWhileAnOpenHangs encodes that order: it queues the Save answer before quitAnswer and checks the Quit question as constLast. I want the close handling in the main window to ask about the running job first. If the user says no, nothing else is asked and the window stays. If the user says yes, the unsaved-work prompt follows. That matches the question's own wording: quitting drops the open's result, and only the remaining work is left to save. The window code still needs a look to see exactly where close checks the job against confirmUnsavedChanges.

The test follows the new order. quitAnswer is queued before Save. calls.at(0) is checked as the Quit question, and calls.at(1) as "Unsaved Changes" when there are edits. The call count is checked as 2 only when editing and closing, otherwise 1. That way a declined quit provably never reaches the save prompt. I also check that the saved file's name is still "Own". The save must write the user's own project, not anything from the dropped "Late" result.

The other weakness is QTest::qWait(300) in both tests. It guesses how long the stalled reader thread needs after finish(), so it is slow and can still be too short. The stalled reader lambda in the test helper could record a thread_local object whose destructor releases a semaphore. That destructor runs after everything else the thread does, so readerThreadEnded(QmTest::patienceMs) returns true only once the thread is really gone. The reader's answer is posted before its thread ends. So in hangingOpenCanBeCancelled, a single QCoreApplication::sendPostedEvents() after that wait delivers everything. The checks that the window still holds "Good", at goodPath and unmodified, then truly prove that the late answer was dropped rather than not yet delivered.

In the closing case where the window has gone away, there is nothing left to process. I only wait for the reader thread to end, so the test does not return while a thread is still running its read. Using a thread_local end signal rather than a signal emitted from the lambda also covers whatever the job machinery does after the reader function returns.